The console is moving from plain line mode to a full-screen terminal that is still able to fall back to line mode. Two things in the stream code need to follow that. When a window is only printed in line mode, printing should not break lines at the window's width; it should behave like a string stream. On a real screen, READ-CHAR and READ-CHAR-NO-HANG should take keys one at a time rather than whole edited lines. Separately, the ~( directive of FORMAT should be able to print text in a colour on a window.

Today stream_right_margin treats any HT_WINDOW stream as having the window's width as its margin. The printer's right_margin and print_object do the same, so printing to a window always breaks at that width. With a line-mode console that is wrong: standard output then stands in for the window, and its lines should be kept as given, like a file or string stream. I want one predicate, stream_breaks_lines, that is true only for a window shown on a screen (stream_kind is HT_WINDOW and console_is_screen()). The margin code here and the margin code in the printer should both ask it, rather than each checking the stream kind separately. When it is false, the margin comes from the right-margin symbol or the default.

READ-CHAR and READ-CHAR-NO-HANG currently go straight to run_input, so on a screen console they would wait for the line editor to finish a line. I wrap each one in console_set_char_mode(true) and put the previous mode back afterwards. A non-local exit skips the restore. The console ties char mode to the stack level where it was set and drops it once a read happens further out, so that case should be covered, but a test should confirm it.

For ~( with a colour parameter, the format code needs to read and set a window's attribute. I add stream_window_attribute and stream_set_window_attribute; for non-window streams the getter returns 0 and the setter does nothing. The setter calls window_forget_current so the device picks up the new attribute. Tests should check: no line breaks when a window prints in line mode, single-key reads on a screen, and the attribute put back after an exit from inside ~(.